When a knob is given less than its full height (an envelope row, for example, gives its knobs 69 px), its label and value text rows get shorter than their fonts, and the text spills across the row above it. A text row that no longer fits its font should be left out entirely. The dial stays as it is, and any row that still fits keeps drawing as before.

In `KnobWidget::paint` the label row is `lh = jmin (d.textHeight, 12)` tall and the value row is `vh = jmin (d.textHeight - lh, 13)`. The label is drawn whenever it is non-empty. The value is drawn every time. `drawText` only shortens text with an ellipsis horizontally; it does not stop glyphs from going outside a box that is shorter than the font. So on a squeezed knob the value, and later the label too, runs over its neighbour. `vh` can also reach zero. I could shrink the font or clip to the row, but a shrunk font breaks the visual consistency between knobs, and a clipped row shows half-cut glyphs. Leaving a row out is cleaner. I'll build each font once, with `makeFont (FontRole::Label)` and `makeFont (FontRole::Value)`. Each row is drawn only when its height is at least that font's `getHeight()`, which also covers a zero `vh`. The reference-value muting and the bipolar dash logic stay inside the value branch. The disabled overlay that follows is not affected.

The test should squeeze a 66-wide knob with a label and check several heights: 85 and 80 show both rows, 69 shows only the label, and 62 shows neither. At every height the dial and gap area should match the full-height paint pixel for pixel, and so should the label row whenever it is shown. Ink in the label and value rows should appear exactly when each row is expected.